The APL session window ignores the interpreter's ⎕CC control codes and its cursor-addressing requests. Programs that clear the screen, move the caret, delete or insert lines and characters, switch underline, bold or italic, beep, or change the output colour therefore do nothing visible in the session. The session should honour these requests. Otherwise full-screen and formatted-output programs written for the interpreter do not work in the GUI session.

The session window class already collects output and handles input requests from the interpreter's task. It has nothing that acts on ⎕CC codes or positions the caret at a given column and line. I am adding two entry points that the GUI thread runs while the task thread waits, with its pending output already flushed, so the text is stable. One takes the ⎕CC code plus a hard_copy flag. The flag matters only for code 1: a form feed is printed only when the task is in hard-copy mode 1 and print_hard_copy is set. The other, CursorAdd(column, line), is the single place for caret placement, so the up, down, left and right codes and the delete-line and insert-line codes all route through it instead of moving the caret themselves.

Edge cases need to be exact. Up on line 0 stays on line 0. A column above 254 becomes 254 and a negative column becomes 0. A line of −1 means the caret's own line, and any other negative line becomes line 0. Empty lines are appended until the target line exists, and short lines are padded with blanks. Both stop at the text's length limit, leaving the caret at the end of what exists. The style codes change only the typing style, and text already present keeps its face. Unknown codes do nothing. Tests should pin the clamping, the padding and appending, the length-limit stop, code 1 with hard_copy both on and off, and that output_colour is set for 101 to 108. The interpreter-side dispatch that calls these entry points still needs wiring elsewhere.